The export-parameter tests have grown with cases that pin small details: special floats and CRLF in preset parsing, name setting, option-table labels, raw popup values. Meanwhile a real behaviour, setting a long text parameter through its array form, has no test. The ChangeValue header comment also wrongly says arraySize is ignored. Trim the low-value tests, cover the missing path, and make the comment match behaviour.

In this preset test file, SpecialFloatsAndWindowsLineEndsAreRead feeds ParsePreset a CRLF preset with inf, -0, 1e-300, an empty byte array written as "-" and an empty quoted string. It then checks each value, using std::signbit for the negative zero. I judge it a parser-detail case that is probably covered elsewhere or not worth keeping, so I drop it. That leaves the partial-apply and missing-file tests as the preset behaviour worth guarding. With it gone, <cmath> looks unused, since std::signbit was its only visible need. Before removing the include I still need to check that nothing else in the file uses it.

Across the other suites I apply the same cut: name/description, ChangeValue version checks, duplicate-add, option-table label and raw-popup-value tests go. I add one test that sets a 402-unit text ending in a surrogate pair through SetArrayValue with its full byte size including the terminator. It checks that the whole text is stored, and that a size of 3 returns kSuiteBadArgument and leaves the text unchanged. The ChangeValue comment needs rewriting: a text record that still carries the cut inline text and the GetValue arraySize keeps the whole stored text, and otherwise the inline text replaces it.